Replays today hold only key presses and releases. A replay recorded with one random seed and played with another drifts silently, and nothing notices when playback stops matching the recording. Recording is also careless: if writing the replay file fails partway, say because the disk is full, the run carries on and the user is never told. Replays should carry the run's seed and periodic checksums of the world, so that drift is caught at the frame where it starts. Write failures should be reported. Replay files made before this must still play.

Today the replay header describes a format of key lines only, "FRAME down|up KEY". parseReplay and loadReplay fill a plain vector of ReplayEvent. ReplayPlayer hands those events out frame by frame. ReplayRecorder wraps a raw FILE*: ok() only means the file opened, and write() returns nothing. Once recording starts, any failed write is lost, and the engine has no way to count it or report it.

The drift problem comes from what the file leaves out. The seed is not stored, so playback uses whatever seed the process happens to have. There is also no record of what the world looked like, so even a correct seed gives no guarantee, and any divergence passes unnoticed. I want two more line kinds. "seed N" appears at most once, before the first frame line. "FRAME check HEX" holds 16 hex digits, written after the frame callback of every multiple of 100 frames (kReplayCheckInterval). Everything stays line-based, so old files still parse. A missing seed becomes an empty std::optional, and missing checks become an empty vector.

So I'm replacing the bare vector with a ReplayFile struct holding seed, events and checks, and passing that into ReplayPlayer. The player gains hasChecks() and checkAt(frame), which lets the engine compare the world's checksum against the recorded one and note the first frame that differs. For writing, I'm dropping FILE* for the shared CheckedFile, which the trace writer is also moving to. It keeps the first failure as "PATH: REASON" and refuses further writes after it. Each writer method then returns bool, and close() reports late failures. I considered keeping FILE* and checking fprintf's result. That would duplicate the error bookkeeping that CheckedFile already centralises, and buffered failures would still surface only at fclose.

There are several edge cases in parsing. The seed line must have exactly two fields. A second seed line is an error, and so is a seed line after any frame line. The seed must be a whole decimal number within int32 range, parsed with from_chars so there is no locale or errno handling. A checksum must be exactly 16 characters and parse fully as hex. Error messages currently reference the old expected form, so the hint now lists all three line shapes. Because a malformed file may contain anything, the quoted word is capped at 40 characters, shows control bytes as \xNN, is not cut inside a UTF-8 sequence, and ends with "..." when cut. loadReplay should also read only regular files, within the same size bound as other reads.

Beyond this header, Replay.cpp needs the new parser and formatters (formatReplaySeed, formatReplayCheck, formatChecksum). The engine has to build ReplayFile, count recorder failures in outputFailures_, and accept a checksum callback. It probably also needs to set the seed from the replay and to write the seed and checks while recording; I still need to confirm where the seed is chosen. Any other callers of loadReplay or the old vector-based ReplayPlayer constructor need updating as well.

Tests should cover the following. An old key-only file still loads, with no seed and no checks. Seed and check lines round-trip through the formatters and the parser. A duplicate seed, a late seed, an out-of-range seed, and a checksum of the wrong length or with a non-hex digit are each rejected with the line number. A long or control-character word is quoted truncated and escaped. checkAt returns the recorded value only for frames that have one. A recorder pointed at a path that cannot be written reports ok() false with a usable error().